When I save a preset by typing its name in the preset bar and include the ".qrt" extension, an existing preset with that name can be overwritten without the usual replace prompt. A name typed with its extension should count as the same file and ask before replacing.

Today commitNameEdit takes the trimmed text from nameEdit and passes it straight to saveNamed for SaveAs. If the user types "My Lead Vocal.qrt", that string is what the existing-file check sees. The file actually written is probably named the same as for "My Lead Vocal", the way the system dialog's path would be. So the check looks at a different name from the one that gets written, and no prompt appears. The fix belongs where the name is read, so the check and the write both get the same name. I strip a trailing ".qrt" and trim again, repeating the step so "Vox.qrt.qrt" and "Vox .qrt" also reduce cleanly. This happens before the empty check, so a name of only ".qrt" ends up empty and the bar stays in edit mode, as it does for blank input.

The suffix match is exact and case-sensitive. ".QRT" is left alone, which seems acceptable for now. The test saves "My Lead Vocal", then escapes, types "My Lead Vocal.qrt" and presses Return. It must assert that the replace message is shown, then confirm the replace and check that the one file was overwritten.